When a serial port fails to open, the caller gets only a false result and whatever errno happens to hold. The operator cannot tell why it failed. The cause could be a bad mode string, a port number that names no device, a device that cannot be opened, another program holding the lock, exclusive mode being refused, or line settings that would not apply. We want a failed open to keep a record of the step where it stopped and the errno that step produced, so the port can report the reason to the operator afterwards.

Right now every failure path in TCommPort::open and open_device simply returns false. Some paths set errno first: EINVAL for a mode string that parseCommMode rejects, and ENOENT when platform::serialDevicePath gives an empty path. On the flock/TIOCEXCL path, the errno is saved around ::close and then restored. Nothing records which step failed. A diagnosis layer would have to guess from errno alone, and EBUSY, EACCES or EINVAL mean different things depending on whether they came from the open, the lock or tcsetattr. errno can also be overwritten by later calls before anyone reads it.

I'll add a public OpenStep enum and an OpenFailure struct holding the step and the error, exposed through open_failure(). A private helper, open_failed(step), stores the step together with the current errno and returns false, so each early return becomes a single expression. open_device's own failures are recorded inside it, which is why open still returns plain false when open_device fails. Recording in the outer function as well would overwrite the more specific step. set_timeouts and tcflush both count as "settings", so I can merge them into one condition. For the lock path I need to know which of flock or ioctl failed, so I work that out first with a conditional chain. I record the step while errno still belongs to the failing call, then close, then restore errno from the stored value instead of keeping a separate local.

The diagnosis code that reads open_failure probably still needs to be written or checked. A test should pin down a few cases. An invalid mode gives parameters/EINVAL, and an empty device path gives device/ENOENT. A second port object on the same device stops at lock with its errno, and a successful open leaves the recorded step at none.